Amounts travel through bookings, the list, the slip and the tax rates as bare integers or doubles, one booking field being a double. That makes it easy to mix up cents and euros. Amounts should have one money type throughout, so a plain number is no longer accepted silently, and the printed output must stay exactly as it is.

Today Buchung::SummeCent takes raw literals like 99999999999, and PrintBegleitzettel takes a qint64 controlSumCent that it formats with formatCents. Once SummeCent, the slip's control sum and the MwstSatz cent fields become Money, plain numbers no longer fit. So this demo program, which builds the edge-case bookings (largest amount 99999999999 cents, slip sum 123456789012345), has to wrap those literals in Money(...) explicitly. I'm not adding an implicit conversion, because the explicit wrap is the point: a double in euros can't slip in anymore. One test helper takes double cents and should take qint64 instead.

Both PrintBegleitzettel overloads and their headers switch to Money. The slip header needs core/Money.h. The slip should print controlSum.german(). The tests should pin down that the largest amount still prints as "999.999.999,99", that the list's sum text matches german(), and that controlSumCent.cents() equals the booking's cents.